The check for whether a crop set places vertical folds is written out twice, word for word, in two separate files. If one copy is changed and the other is not, the places that ask this question will give different answers. There should be one shared definition that both use.

Today each of the two files has its own private hasVerticalFolds. Both copies do the same thing. When foldMode is nonzero, the set counts as having vertical folds if any slot in customVerticalFolds is nonzero. Otherwise it needs both evenVerticalFolds and verticalFoldCount to be nonzero. Because the two are separate, they can drift apart. The natural home for one shared copy is the folds module, next to AddFolds and the fold-position helpers. Its header already lists those functions, so I declare the function there, define it in the folds source inside namespace trimora, and add <iterator> for std::begin and std::end. Both callers then include the folds header and drop their local copies.

hasHorizontalFolds still lives as a local in one of those files. I leave it where it is for now. Moving it too would be reasonable, but it is not needed for this step. The logic must come over exactly as it is. In particular, a custom fold at any nonzero distance counts, and in even mode both fields must be nonzero. A test should cover custom mode with all slots zero, custom mode with only the last slot set, and even mode with a count but no even flag.